Query result columns computed from table columns, such as MAX(T.PESO), TRUNC(DATA_ABATE) or N + 1, come back with an unknown type, so clients cannot describe them the way Oracle does. They should take the source column's declared type, with numbers left unconstrained. The compiled-statement cache should also stop growing without limit.

Today a cursor reads sqlite3_column_decltype, which is null for any expression, and then falls back to rewriter hints. Those hints only know function and literal types, not the type of a column the rewriter cannot resolve. I want the hint to carry the source column's name. The engine then looks that name up in a lazily built map of column name to declared type, built from sqlite_schema and PRAGMA table_info. parseDeclared has to stop being file-local so the session can reuse it. If the same name is declared with different kind, precision or scale in different tables, it is dropped from the map rather than guessed. The map is reset on any DDL.

For the cache, idle is keyed by SQL text, so statements that embed values keep adding keys. I'm pulling the finalize-and-clear loop into clearStatementCache, used by the destructor, by DDL and when a new key would push past the limit. Tests should cover a MAX over a NUMBER(p,s) column becoming an unconstrained number, DATE preserved, ambiguous names staying unknown, and types refreshing after ALTER.